The quick test's cache-defeating step ignores failed writes. During the flood and the marker evictions that follow it, a write that fails is treated the same as one that succeeds. It is counted as flooded data, and nothing is logged or recorded. A drive that refuses writes can therefore still come out as sound, as long as the markers happen to read back correctly. Each write failure in this step, including the ones that still fail when tried again, should be counted. The count should be reported in the log and kept with the run, so the verdict can reflect that the drive refused writes.

Today `WriteFlood` fills each chunk with flood blocks, calls `diskio::WriteSectors`, drops its result, and adds `r.count` to `written` no matter what happened. The eviction loop in `DefeatWriteCache` also discards the result of each single-sector marker rewrite. The existing comment argues that the flood only needs most of its sectors, and for evicting the cache that is true. The problem is the verdict. The rest of the quick test is gaining `QuickTestRun::WriteFailures`, and a `TestEnd::WriteFailed` outcome when every marker matches but writes were refused. This step is one of the places where refused writes go unnoticed.

I'll give `WriteFlood` an out-parameter, `failed`, which it increments once per failed run. Only successful runs are added to `written`. The function keeps returning the sector count, because `flooded` feeds the size quoted in the "cache found" line, and a failed chunk should not inflate that figure. The marker rewrites add to the same counter. Since `WriteSectors` now retries once by default, each failure counted here has already been tried twice unless the drive was gone, which is close to the wording of the new comment. I'll keep `Retry::Once` here rather than `Retry::None`. There is no box to raise, and nothing here asks the user anything before a second slow attempt.

After the read-back loop and before the `lost` report, a nonzero count becomes a single line through `NoteWriteFailure`. That line is the number followed by `text::kFloodWritesFailed`. Logging one summary line fits better than one per chunk, because the flood has many chunks and a failing drive could flood the log. This means a new text constant has to exist. Its wording should read well after a number, and it probably needs checking alongside the other `text::` entries. I am not adding failed eviction sectors to `UnwrittenMarkers`. The markers themselves were written earlier, and these rewrites only push the cache. A failed rewrite still counts as a refused write for the verdict, though.

For edge cases: a zero-length flood yields no runs and no failures. A fully failing flood gives `flooded` = 0, and the lost-size message then only counts evictions. Tests should cover a few things. A simulated device that fails some flood writes should produce a `WriteFailures` entry with the right count, and `flooded` should leave those chunks out. A device that fails only eviction writes should also be counted. With every marker intact, such a run should end as `WriteFailed`, not `Passed`.